When a window's skin has its own close button, closing the window with Alt+F4, the taskbar's close command or the Escape key skips that button. The window just gets WM_CLOSE, or, for Escape, nothing visible happens. So any extra work the skin's close button triggers, such as confirmation, saving state or cleanup in the click handler, is lost. These other ways of closing should behave exactly as if the user clicked the skin's visible, enabled close button. When the skin has no such button, Alt+F4 and the taskbar must still close the window as they do today.

Right now `OnSysCommand` handles `SC_CLOSE` by sending `WM_CLOSE` straight to `m_hWnd` and returning 0. In `MessageHandler`, a Return or Escape keydown returns whatever `HandleDefaultKey` says, which by default is true for `VK_ESCAPE`. Nothing is ever routed to the skin's close control, so its notify handler never runs for these paths. That is the whole cause: there are two entry points that bypass the control the skin author wired up.

I want one helper, `ClickCloseButton`, that both paths share. It takes the root from `m_pm.GetRoot()`, finds a close control and asks the paint manager to post its default action. `ShowControl` already looks things up with `manager.FindControl(name)`, but that is an exact-name lookup and ignores visibility and enabled state. Instead I walk the tree with a match callback plus `kFindVisible | kFindEnabled | kFindMeFirst`. That way a hidden or disabled close button is never triggered, and the root itself is considered too. The callback matches names that start with "closebtn" rather than equal it, since skins probably vary the name with a suffix. I post the action rather than invoking it synchronously so it runs after the current key or syscommand message unwinds, not re-entrantly inside it. The helper returns true only if a button was found and `PostDefaultAction` reports success, which is probably what its return value means; that still needs a check.

For `SC_CLOSE`, the old `WM_CLOSE` stays as the fallback when the helper returns false, so windows without a skin close button close as before. For Escape, I click only when `HandleDefaultKey` answers true, so a subclass that overrides it to refuse Escape keeps full control. The return value stays `answered` whether or not a button was found, which keeps the existing return behaviour. Return is untouched.

Edge cases: a null root, for example before the skin loads, must not crash, so the lookup is guarded. Several matching controls yield the first one the search order finds. A close button whose handler itself sends `WM_CLOSE` should not loop, because the handler goes through the window's normal close path, not through `SC_CLOSE`. The header needs the new member declared, and I should confirm the `kFind*` flags and `PostDefaultAction` exist with the signatures I assume.

Tests should cover these cases. Alt+F4 with a visible, enabled "closebtn" control fires that control's click and does not send `WM_CLOSE` directly. Without one, or with it hidden or disabled, the window still closes. Escape clicks the button by default. A subclass returning false from `HandleDefaultKey` for Escape gets no click. Return never triggers the button.